The build error list shows each error with the file name exactly as the compiler printed it. Depending on the tool, that can be a long absolute path or a name relative to somewhere unexpected, so rows are cluttered and hard to scan. Rows should show the file relative to the build's working folder when the file lies inside it, and the full path otherwise. Hovering a row should reveal the full path, so no information is lost when the row shows a short name.

Today the model's data() answers only Qt::DisplayRole. It builds the row from the raw TBuildError fields: e.File, then the line, then the column if it is positive, then the message if it is not empty, all joined with colons. The entry already carries a resolved Path, and the output knows its WorkingFolder(), but neither is used for display. That is why rows echo whatever string the tool emitted. Both are needed: I want the rows built from the resolved path and not from e.File.

I'll derive the displayed name with lexically_relative against the working folder. When the result is empty, or its first component is "..", the file is outside the folder or on a path the folder can't reach lexically, so I fall back to Path.string() rather than show a climb of "../" segments. A purely lexical comparison is enough here and avoids touching the filesystem on every repaint. I'll put the formatting in two free functions, ErrorFileName and ErrorRowText, so the row text can be checked without building a view. The column and message rules stay exactly as they are now. data() will validate the index once, then answer DisplayRole with the short row text and ToolTipRole with the full path, both wrapped in OutsideText as before.

The list exposes RowText(row) for tests, and I'll add a matching RowToolTip(row) so tests can read the tooltip the same way. The header probably needs the declarations. Tests should pin down three cases: a file inside the working folder shows as relative, a file outside it shows its full path, and the tooltip always holds the full path. It is probably also worth checking that a row with no column and no message still formats as it does today.